When a remark line is set to take the time stamp, the stamp is first formatted into its own fixed-size buffer in AcceptLines and then copied into each selected line. That means a second buffer and a second copy whose size has to be kept in step with the line. Stamped lines should be written straight into the line, with the same length cap that typed text gets.

Right now AcceptLines calls FormatStamp once. FormatStamp runs strftime with kStampFormat into a 256-byte scratch buffer, falling back to "" when strftime returns 0. It then truncates the result into a stamp array of kTakenLength + 1 bytes. Each line whose radio is set gets that array through CopyLine, which copies it again into kRemarkSize bytes. The cap therefore lives in the array's declared size, and the caller has to declare a matching array. The typed branch expresses the same cap differently, by passing kTakenLength + 1 to GetControlText.

I want one helper that takes the line and the broken-down time and writes the stamp directly. It will use kRemarkSize as the buffer bound and a "%.*s" precision of kTakenLength as the content bound, so the cap is stated once, as a character count. The new comment will put that count at 79 characters. Formatting per line costs a strftime call for each stamped line. That is negligible, and the single `local` keeps all lines on the same time. The strftime-failure case still yields an empty line.

A test should check three things: a stamped line matches the strftime output for a fixed time, it is clipped to kTakenLength characters, and a failing strftime leaves the line empty.